The four rotary controls in the editor (gain, dry, damping and bass) are plain JUCE sliders set up inline with vertical-drag rotary style and no text box. They should instead be the project's shared knob control, so that all rotary knobs in the plugin behave and look alike. Teardown has to keep working so that no control keeps a dangling look-and-feel.

At present the header declares gainSlider, drySlider, dampingSlider and bassSlider as juce::Slider, each built with RotaryVerticalDrag and NoTextBox. headAngleSlider already uses a project control, KW_CircularSlider. I am switching the four knobs to the project's KW_Knob type, so the header needs its include. The slider style then probably comes from KW_Knob's own constructor and no longer sits in the member initialisers. I still need to check that KW_Knob sets RotaryVerticalDrag and NoTextBox, or another style we actually want, so that dragging does not change without anyone noticing.

The destructor cascade is what this affects elsewhere. Its braced list currently depends on the first four elements all being juce::Slider*. It uses a static_cast only on headAngleSlider. Once the elements have mixed derived types, deduction fails, so I am writing the list as an explicit std::initializer_list<juce::Slider*>, which converts every element the same way. This assumes KW_Knob derives publicly from juce::Slider, and that needs a quick look. A test should check that each knob still attaches to its parameter and that the editor can be destroyed cleanly while its look-and-feels are live.